The ticket-number labels on the fare display are renumbered by reaching straight into the display's QLabel widgets. The code throws and catches a runtime error when one is missing, and it also changes the first label's font family by hand. Other places (the options dialog, the control panel) do the same: they poke labels, digit elements and the stop-name board directly. The display should own its widgets. Callers should only say what to show. A missing label should still bring up the same "element does not exist" error box, but without exceptions being used as control flow.

Right now numberTicketLabels computes the numbering from mode and zero-fill. It fetches label 1 through a local labelAt helper, which throws platform::RuntimeError with NoSuchControlElement when ticketLabel returns null. It copies that label's font, swaps only the family to the mapped face, then sets captions on each label from 1 to LabelCount that has one. Everything is wrapped in a try block. A RuntimeError shows its number and description in a critical box titled "エラー！". Any other std::exception shows InternalError with its description.

The display is getting an interface that hides its widgets: applyLook, setStopName, setTicketLabelColor and others. So I'll have FareDisplay take the whole caption set plus the mapped family in one setTicketLabels call. It returns an optional index of the first missing label. That lets the QLabel and RuntimeError includes and labelAt go away, and the function no longer needs try/catch. If nothing is missing it returns early. Otherwise I build the same "コントロール配列の要素 %1 が存在しません。" text and show it through numberingErrorText with NoSuchControlElement, in the same critical box. The display must keep the rule that only the first label's typeface changes, keeping the designed size and weight. Captions that are empty optionals must leave their label's text untouched.

I am consciously dropping the generic std::exception fallback. It was probably only reachable through the label lookups, but ticketLabelNumbering now runs outside any handler, so that still needs a look. Tests should pin down three things: the captions applied for each mode and zero-fill combination; that the font family changes on label 1 only, with size kept; and that a display missing a label reports that index in the message box.